When the till cannot read or write one of its files, the prompt looks different depending on where it fails. Some say "无法读取文件" or "无法写入文件" with only a bare file name, and others say "无法读取" or "无法写入" with the full path. One journal query can even name a different file from the one it read. Every read and write failure should use one wording and show the full path of the file actually involved, so the operator can find it.

In Checkout, readItemFile and acceptItem each glue "无法读取 " or "无法写入 " onto path(kItemFile) and the reason by hand. BarcodeLookup::usable and BarcodeImport::qqrs do the same. Statistics has its own local unreadable() that gives only the bare name. writeWorkFile prints "无法写入文件 " with the name, and query5 always names kBlockFile, whatever journalPath it was given. The sale journal already has a writeFailure with the full-path wording, and a file-local readFailure. I'll make both shared and call them everywhere. Centralising is better than fixing each string in place, because the drift came from copying. Statistics must pass path(name) or journalPath so the message names the real file.

While in tooManyItems, I also move from appendedLength to appended(line).size(). The journal's size check needs the same switch, so the TextFiles API probably needs a look there. The Statistics tests must now expect "无法读取 /till/…" and "无法写入 " plus files.path(...), including the symlinked work file. They should pin the full path and the reason, and for query5 the journal file actually opened.